The text and E13B binarisation modes each carry their own copy of the same scan over an image's centre pixels: the same small-image guard, the same row and column bounds, and the same three-row setup. Only the per-pixel test differs. Because of this, any fix to the bounds or the guard has to be made twice, and a mismatch between the copies would quietly change which pixels each mode can mark. I want the scan to be defined once, with each mode supplying only its own pixel test. Output must stay bit-for-bit identical for every image.

Today textMode and e13bMode both return early when the image is lower or narrower than 7 pixels. Otherwise they walk rows 4 through height - 3 and columns 3 through width - 4, point up, mid and down at rows y - 1, y and y + 1 using the stride, and write 1 into the output row at y (stride w4) when the pixel passes. textMode marks a pixel when the vertical sum v is below twoFifths, or the horizontal sum h is below limitH, or the 3x3 total is at most T. e13bMode skips the pixel when v or the diagonal sum (mid[x], mid[x - 1], down[x + 1]) exceeds threeFifths, and otherwise marks it when the diagonal-based total is at most T.

The duplication is the whole problem. I will pull the traversal into a single templated helper that takes the image, the output buffer, w4 and a callable, and calls black(up, mid, down, x) for each centre pixel. The bounds and the size guard then live in one place, and I will document them there. I am choosing a template over a function pointer or std::function so the per-pixel lambda can be inlined in the hot inner loop. Each mode turns into a lambda that captures the sums, plus limitH for text, by reference.

I have to get the translation of each test exactly right. For E13B, the two early continues and the final comparison become one conjunction: v <= threeFifths, diag <= threeFifths, and total <= T. This is the exact negation of the skip conditions, so equality at threeFifths still passes. For text, the 3x3 total moves into the last operand of the short-circuit or. The original computed it unconditionally, but the sum has no side effects, so skipping it when an earlier test already holds changes nothing. The sums stay unsigned and the comparisons keep their strictness (v < twoFifths, h < limitH, total <= T). I will also add a comment explaining that the diagonal sum exists to keep thin slanted E13B strokes. The reason is not obvious from the arithmetic alone.

For edge cases, the guard must still return before any row pointer is formed, so images with width or height of 6 produce no marks, and 7 is the smallest size that gets scanned. The loop bounds must not shift by one, because the pixels at width - 4 and at row height - 3 are read with neighbours on both sides. verticalBarMode probably walks a similar region, but its test and bounds still need a look before deciding whether it can share the helper. I am leaving it alone for now.

A test should run both modes on fixed greyscale images and compare the output buffers with the current results. The images should include pixels whose sums land exactly on twoFifths, threeFifths, limitH and T. The sizes should include 6 and 7 in each dimension. The test should confirm that nothing outside rows 4 to height - 3 and columns 3 to width - 4 is ever written.